Someone who can write into the output folder can put a symbolic link or a hard link in place of a part file's name while it is being written. Writers then write through that name into some other file. The link can be renamed into place as a "result". The clean-up can also remove whatever took the part's name. What is wanted is that writers only ever write the file the part file created and holds open, that nothing else is ever handed back as a result, and that files which are not ours are never removed.

Today `PartFile` creates the part file and keeps its descriptor in `m_fd`, but everything after that goes by name. Writers open `path()`. `place()` syncs and then `moveNew`s `m_path` to the first free candidate. The destructor and `place()`'s failure branch call `removeFile(m_path)`. If the name is swapped between creation and any of these steps, the name points at a different file than the one we hold. The fix is to stop trusting the name. I'll add a `writePath()` that reaches the held file through `/proc/self/fd/<fd>` when `/proc/self/fd` is accessible, and falls back to the name otherwise. I'll also expose `descriptor()` for writers that take a descriptor. All writers (PNG, TIFF, HEIC, copy, text, ZIP, PDF, scan, probably more) still need to be switched from `path()` to these.

For placement and removal I'll check, through a `namesFile(native, m_fd)` comparison, whether the name still names the file behind the descriptor. `place()` requires it before renaming. It checks again on the candidate after the rename, because the swap can land between check and rename. In that case the candidate stays where it is (it isn't ours), `placed` is cleared and `ok` goes false. The part name is removed only if it is still ours, and the destructor does the same. A hard link is caught because it is a different file from ours, not just a link. The test hooks the moment the part is named, swaps in a symbolic or hard link to a victim for each operation, and pins down that the victim's bytes stay unchanged and that no link is returned as a result.